A few spots in the wave-file reader are laid out differently from what the project's formatter produces. One is a function signature wrapped across two lines, and another is a wrapped error-return call. Running the formatter would change them, and that adds noise to unrelated diffs. The sources should be brought to the formatter's output so formatting checks pass cleanly, with no change in behaviour.

The reader works correctly. Two places are simply not in the shape the formatter wants. The declaration of readPulseIndex breaks its parameter list after the WaveFileRead reference. The text-after-end return in readWaveText nests its initializer braces across two lines. With the current column limit, the signature fits on one line. The failed call instead wants a break right after its opening parenthesis, which puts the brace-initialised fault, with its TextAfterEnd code and message, on one line. The other files carry the same kind of churn: option declarations, an fprintf and a setError call are all reflowed. So this is probably a tree-wide reformat pass and not a hand edit.

I am matching the formatter's output exactly rather than choosing a layout by taste, because any hand-picked layout would just be rewritten on the next run. The message text, the fault codes and the control flow stay untouched. No new test is needed. The existing parser tests should still pass unchanged, and a formatter dry run over these files should report no differences.